When the window is smaller than the screen area being drawn, copying kept layer pixels into the target surface writes rows and columns past the surface's edges. The copy should stay within the surface's bounds so that smaller windows draw correctly and nothing outside the surface's pixel buffer is touched.

Today `copyKept` takes the kept texture, a source offset `from`, and a destination `rect`. It starts its source pointer at `from` within the cairo image and copies rows into the target surface at `rect` exactly as given. Nothing checks `rect` against `surface_->w` and `surface_->h`. The screen rectangle can reach past a window that is smaller than it, so the destination can run past the surface. I want to clip the destination to the surface first and return early if nothing is left.

The parameter becomes `to`, and the clipped area takes the name `rect`. That way the rest of the copy loop can keep using `rect` unchanged. Clipping the left or top edge also has to move `from` by the same amount, so the pixels still line up. Without that, a partly off-surface piece would sample the wrong part of the kept picture. I update the header declaration to match the new name and give it a comment. A test should draw a layer that hangs past the right or bottom edge, and one that starts at a negative offset. It should check that the visible pixels are correct and that nothing is written outside the surface.